Today `qpk build` runs its pre-build check only against the update's own contents. It has no way to check against a real installation. The check cannot see the installed SETUP.INI, which holds the disks' check files and registry names. It also cannot tell whether an entry's folder exists, whether a member is older than the installed file, or whether the update would stop there. `qpk try` already predicts this.

Users want `build` to accept the installed SETUP.INI, an installation folder, its save-data folder and its install mode. The check should then catch those problems before an archive is written.

PlanInput currently stats the input, sets `b.from_folder`, and goes straight into PlanFromFolder or the archive path. BuildOptions carries only level, threads, output, input, stub, icon, time and the three flags. Nothing feeds the checker any installation context. The checker side probably already understands `--install`: its rule texts mention it for `folder-missing`, and for the new `member-older`, `install-space-short` and `install-stops` rules. So `build` only needs to collect the values and hand them over.

I add `setup`, `install` and `data` strings and an optional DWORD `mode` to BuildOptions. I register them in AddBuildCommand with CLI11 type names. In PlanInput I fill a CheckOptions, leaving out empty strings and passing the optional mode through as it is. I then call AddCheckOptions on `b.plan.input` and return QpkFailed when it refuses; I assume it reports its own error. I also set `member_time` on the plan input, so a `--time` override is probably visible to the member-older comparison; that needs a look. I'd rather reuse the shared CheckOptions path than reimplement `try`'s prediction inside `build`.

There are edge cases to test. `--data` or `--mode` given without `--install` should be handled, or at least rejected, by AddCheckOptions. A bad `--setup` path must fail cleanly. Tests should pin two things: a missing folder under `--install` yields `folder-missing`, and `--strict`/`--force` interact correctly with the new warnings and errors, given `folder-in-name` becomes a note.